The start-up wiring test, which checks that the program's own start-up connects every hook, has fallen behind. The Lamm solver is gaining a way to show its step lines and stored-scan curves in the main window instead of only in the status bar. The window is also gaining a load-progress line and a way to clear a distribution zoom, and the continuous-distribution run is gaining a host connection. None of these are checked yet, so a start-up that forgets to connect one would pass the test and fail quietly at run time. The test should cover them all.

The test builds a `Check<R>` for each hook record. Each check takes a label, the live record the program fills at start-up, a default `R{}`, the list of hook members as `H(...)` entries, a byte count, and a map of entries to treat specially. For the main window's record the map names some hooks with `kLayerDefault`, and for `ContiRunHooks` the count is `2 * sizeof(double)`. The comment there says this counts the correction's switches and result ahead of the hooks. Probably the check walks the listed members and reports any still in their empty default state. A hook left out of the list therefore goes unchecked, so every new hook has to be named here.

Three records change. The window-side record gains `loadProgress`, which the window wiring now assigns: a lambda that takes a fraction and, per its comment, draws a line that restores the pixels under it when it goes. It also gains `clearDistributionZoom`. I place each next to its related hook, `loadProgress` after `drawText` and `clearDistributionZoom` after `rescaleZoomedDistribution`. I still need to confirm whether the check cares about declaration order or only about membership. Neither new hook is in the `kLayerDefault` map, so both are expected to be connected by the program itself rather than left to a default layer.

The Lamm solver now goes through `CurrentLammSolverDisplay()` instead of writing straight to the status text. `ShowStepLines` calls `drawText`, and `ShowStoredScan` calls `plotFloats` and `plotDoubles`. In the window wiring, `ConnectLammSolverDisplay` fills all three. This is a new record, so it needs its own check block listing those three hooks, with a count of 0 and an empty map, and the test file needs the `lamm/solver_display.h` include. I add the block beside the other subsystem records rather than folding these hooks into the window record, because the solver reads its own global record. Checking that record directly is the only way to catch it going unfilled.

`ContiRunHooks` gains `host`, which I list after `endNonidealRun`. The leading data is still the two doubles, so the byte count stays `2 * sizeof(double)`. If `host` were a plain pointer rather than a callable, the check's idea of "connected" might differ. I should look at how `H` and `Check` treat a non-function member before relying on this.

The test should pin down that after the program's own start-up, every listed member of each record is non-default, and that a fault names the record and the member. It is worth running once with one of the new assignments commented out, to see that the test really reports it, since a test that passes regardless would hide exactly the quiet failure this is meant to catch. The solver-side behaviour, meaning the step lines at their positions, curve colours, and the cosolute file, belongs in the solver's own tests, which are already growing a recorder for these hooks.